Tests that change global settings such as DisplayNum, SearchLinkBase, AppPath and ServiceHost each have to capture the old value and put it back by hand. Every fixture does this differently: constructor/destructor pairs, SetUp/TearDown, small local helper classes. It is easy to miss one, and then a setting leaks into later tests. I want a single uniform way for a test to say "whatever settings I touch are restored when I finish", so fixtures only need to set the values they need.

Right now the ranking-table fixture snapshots previousDisplayNum_, previousLinkBase_ and previousAppPath_ in its initializer list and writes them back in its destructor. The other test files repeat the same pattern with their own fields, and one file even defines a ScopedText helper over Guarded<std::string>. Each fixture has to list exactly what it mutates. If a test later touches one more setting, such as a new global, nothing will restore it unless someone remembers to add it.

The settings are becoming GuardedSetting and AtomicSetting wrappers, so a single scoped test object, test::ScopedSettings, can snapshot all of them and restore them on destruction. I prefer this to a generic per-variable scoped helper because the fixture then no longer has to name what it changes.

For RankingTables I keep only the main-window save and restore, because that is not a setting. I declare settings_ as a member. Because it is a member, it is constructed before the constructor body assigns DisplayNum, SearchLinkBase and AppPath, so the snapshot holds the outer values. It is also destroyed after the destructor body runs.

Every other fixture that uses ScopedLinkBase, TopOutputWord or SectionLauncherTest switches the same way, and ScopedText goes away. A test should pin down that DisplayNum and SearchLinkBase return to their earlier values after the fixture is torn down.